In the rich-text editor, a right-to-left numbered paragraph can show its words in a different place from where print puts them. The editor keeps an indent to the nearest tenth of a millimetre, and at some window widths the twips it writes back round to a different value from the ones it was given. The wrap test only ever runs at the width the frame happens to give the editor, so it cannot catch this. The test should be able to check a given case at a chosen window width, and should cover such a case.

Today the test works out `text_twips` once, before it loops over the cases. It takes the editor's client width less twice its margins, at 15 twips a pixel, and every case's `\ri` is built from that number. All cases therefore run at whatever width the frame leaves the window. The failure I want to pin down depends on the width. Only at certain widths does the tenth-of-a-millimetre indent the editor keeps round to twips that differ from the ones it wrote. A test at a single width is blind to that.

I will add a `client_width` member to `Case`, where 0 means "as the frame leaves it". Before the loop I record the control's normal size. For each case I first reset the control to that size, so that one case's width does not carry into the next. If `client_width` is set, I call `SetClientSize` with that width and keep the current client height. Then I work out `text_twips` again for this case, because the margin arithmetic has to follow the window's actual width. The new case is a right-to-left numbered Arial paragraph at 22 half-points, with lines 2000 twips wide and Hebrew text, and the editor 878 px wide.

Alongside this, the layout has to report each piece's own first letter in reading order, and the ink's right edge, so the editor can place split right-to-left parts correctly. The editor then uses those places. The test should show that, at this awkward width, each printed line's words start where the editor shows them.